When the benchmark tool cannot import a FIDE list, it only prints "cannot import" and the path, so nobody can tell why the list was refused. It should print the importer's own one-line reason. Lists the database deliberately refuses should be skipped with a note instead of ending the run.

Today ImportList calls ImportFideList(path), and on failure prints "cannot import %s". The other callers do the same kind of thing: the command-line Import reports "cannot read". ImportFideList now fills a std::string error with a one-line reason, and the fuzz target checks that this message is one line and that the player list is left as it was. So ImportList should pass a string, print it, and return false. The other command-line caller needs the same edit, passing the message to FileError. SortByRating and the rest of ImportList stay as they are.

The list loop in main walks a set of lists. Some of them sit in an "other-layouts" directory, and the database takes only the one whose file name starts with "standard_". The rest are refused by design, and today each refusal would make main return 1. I skip those files before importing and print "not a list the database takes, skipped". I check both the parent directory name and the file prefix, so a refusal anywhere else still fails the run. A test should check that refused lists give a non-empty, single-line error and leave the current list unchanged.